When a hole is inpainted, the filled pixels come out with a small colour offset even on perfectly flat ground. Flat areas drift, and filled ramps are pushed off their true slope. The fill should keep flat regions flat and continue gradients without bias.

In `InpaintPixel` the `term` lambda is the first-order correction. It divides the x and y gradient sums by `xWeightSum` and `yWeightSum`. Then, whenever the root of their squares exceeds 1e-5, it returns (gx + gy) divided by that root. That result is a direction, not a magnitude. Its size can reach about 1.4 levels no matter how gentle the slope is. So even faint noise on flat ground adds a near-constant offset to every erased pixel, and real slopes get the wrong step. The fix is to return the weighted mean change itself. The sums hold central differences across two pixels, so the mean has to be halved to get a per-pixel change. Keeping the normalisation and multiplying the magnitude back in would give the same value with more steps, so I drop it.

I still need to check what the early return above guards against, and that it covers zero weight sums before dividing. A test should fill a hole in a uniform image and expect the exact surrounding value back. A second test should fill a hole in a linear ramp and expect values close to the ramp, with no constant bias.